With TERM=dumb or any other terminal type that cannot position the cursor, the full-screen program starts anyway and draws garbage. It should refuse such terminals at startup the way it already refuses unknown types. It should print a clear message naming the terminal type, exit with status 1, and leave the screen as it was.

Right now `TerminalBackend::Impl::start` only fails when `newterm` returns null, which covers unknown TERM values. A type like "dumb" has a terminfo entry, so `newterm` succeeds and we carry on into `raw()` and the rest of setup. But that entry has no "cup" capability, and a full-screen game cannot place anything without it. So right after `newterm` I check `capability("cup")`. If it is empty I undo what start has already done: `endwin`, `delscreen`, null out `term_screen`, and remove the signal handlers. Then I return an error that quotes the type. I hoist the quoted TERM string above both failure paths so the two messages share it, and the unknown-type text stays the same.

Refusing here, before `raw()` and before the alternate screen, keeps the terminal untouched. An end-to-end test should cover "dumb", an unknown type, and redirected stdin. For each it checks exit status 1, the "Tovrin Trivia cannot use this terminal:" message, and that the alt screen is not active. Because those programs can leave children behind, the test harness destructor should also kill the whole process group.